When the wizard hands its result back, the generated applet markup puts the gallery clip's raw file name into the Clip parameter. A name with spaces, quotes, '<', '#', '%', '?' or non-ASCII bytes then gives a broken or wrong URL. The Clip value should be the percent-encoded URL of the file beside the page, and the element should stay whole.

Right now handOverResult fills the wizard result and passes clip->name.c_str() directly to GenerateAppletMarkup as the clip reference. GenerateAppletMarkup now encodes the quoted attribute values itself, and it percent-encodes the bytes no URL can hold. It leaves '%', '#' and '?' alone because they are URL syntax. Its contract treats the clip reference as a URL relative to the page, and a bare file name is not one. A name like "50%?#1" would be read as an escape, a query and a fragment. I should not hand-encode here or call the insert helpers. The header points callers holding a file name to ClipReferenceForPath in clip_reference.h. The preview page and the insert web paths are moving to that same helper, so all callers encode names the same way.

So I include clip_reference.h, wrap clip->name in ClipReferenceForPath, and add a short comment saying the clip sits beside the page under its name. The test should hand over a PlacedClip whose name holds a space, quotes, "<b>", '#', '%', '?' and a UTF-8 'ü'. It should check that the Clip PARAM comes out fully percent-encoded, so that %25, %3F and %23 appear and the characters are not left as they stand. The encoded value must not end up HTML-escaped a second time.